The chat protocol unit tests have grown long and repetitive. Several tests check the same behaviour twice: log-on with a wrong word and log-on one word off, removing rows and a leaving user's rows. State is asserted after every fed line, and many checks are already implied by a later, stronger check. That makes the suite slow to read and costly to change when the protocol moves. I want the same behaviour pinned with fewer, denser tests and assertions, related scenarios grouped together, and nothing of real value dropped.

Today the log-on dialogue is split across two tests. The first feeds one reply at a time and checks `p.state()` after each: CS_CONNECTING, CS_GREETING, CS_ID_SENT, CS_NAME_SENT, CS_PIN_SENT. It also checks `sent.last()` after every PIN reply. All of that is implied by the full sequence that was sent and by the state at the end. I can feed the greeting, the ID and name replies, and the PIN replies in batches, then compare `sent` once against the whole list: "id=kim", "name=Vexo", "name=Vexo22" twice, then "Pin=   42" and "Pin=   43". The one state check that still matters is CS_PIN_SENT after ":+Wrong". The "one word off" scenario can follow in the same test once the fixture's `forget()` has run. That half expects `rec.calls` to hold exactly two "refused" entries and reads the tail of `sent`, so I should confirm that `forget()` clears both `sent` and the recorder.

For room and user removal, the separate test for leaving users and exact-name muting covers the same ground as the test that removes the first, last and absent rows. I can merge them into one test about rows leaving from either end by exact number or name, with muting by exact name. The intermediate snapshots after removing 2 and ann are not needed. Removing 4 and cy as well leaves only 3 and bob, which already shows both ends going. The muting part keeps the out-of-range `setUserChecked(-1/2)` calls and checks that only "KIM" is muted while "kimchi", "kim" and "nobody" are not. Instead of toggling row 0, it unchecks "KIM" and checks it again, which shows unmuting on the same name. Looping over the unmuted names with `<< heard` keeps failures readable.

In the room-list test, the opening removal of room 7 and its sorted check repeat what the later block tests with equal numbers and arrival order, so I keep only the `!R?` clear before it. Elsewhere, separate `EXPECT_TRUE(sent.isEmpty())` checks after failed joins are redundant. `sent` is cleared beforehand and is later compared exactly (`{"ER 12 "}`), so any stray send would fail that comparison. In the reset test, the check that `p.rooms()` is empty is covered by `joinRoom(0)` failing. Joining row 0 as well as row 1 adds nothing, because row 1 being room 12 already proves the empty title. The expected `sent` and its final size therefore become one entry.

The `readableText` surrogate case currently checks three properties: size, that no high surrogate is second to last, and the trailing ellipsis. A single exact comparison against `pair.left(kShownTextLimit - 1)` plus U+2026 is stronger and shorter. The "short" ASCII case adds nothing beyond the Korean pass-through case.

In the user index test, `rowOf("nobody")` and `size()==0` after `clear()` repeat nearby checks, since `rowOf` of a former row already returns -1 after the clear. Muting by unchecking is exercised at the protocol level, so the trailing `setChecked`/`isMuted("loud")` pair can go. The final `rows()` comparison still shows "loud" checked.

One edge case: `p.joinRoom(1) || p.joinRoom(-1)` short-circuits. That is acceptable because a true first call already fails the expectation. Other suites are being trimmed the same way, so this file should match that density. Every behaviour the old tests pinned should still have at least one direct assertion.